The display rules can now mark an article to be held on the ticker or highlighted in a colour, but the ticker ignores both marks. A held headline should stay until the user moves on with next or previous or clicks it. Once clicked, it should not be held again on later rounds. A highlighted headline should be drawn in its own colour, and only that headline. Separately, while the pointer rests on the ticker, the current headline and the pop-up should stay. When the pointer leaves, a full interval should pass before the next headline. None of this may look like a pause to the user.

TickerShowing already keeps a set of hold bits. Its setHold tells the presentation when the overall held state flips. The form currently wires the marquee's hovered signal to the Pointer hold. But articleTick does not look at the holds at all, so the timer keeps stepping through the queue whatever is held. putOnDisplay also ignores the article's Display action and HighlightColour. So rule-held and highlighted entries come out like any other, and the pointer only affects whatever holdChanged does in the presentation.

I will model the rule hold as one more hold bit, TickerHold::Headline, rather than a separate flag. The bits already feed holdChanged, so the pop-up learns it must not slide out without new plumbing. putOnDisplay can set or clear the bit from the entry's Display each time a headline lands. articleTick then returns early whenever anything is held, which covers both the pointer and the rule.

Releasing needs care. A click, or next or previous, goes through a releaseHeadline that rewrites the shown entry's Display to Show before clearing the bit. That makes the release permanent, so the entry passes normally on later rounds. load, unload and ResetTicker must drop the bit so a stale hold never survives a fresh queue.

When the pointer leaves, I restart the article timer, but only if it is running. That gives the reader a whole interval instead of an immediate jump. Colour goes to the view before a wiped or set headline, but not for a scrolled arrival. The view needs a new setHeadlineColour call taking an optional RGB, with nullopt meaning the plain colour.

In this test file, the fake view has to implement the new setHeadlineColour and remember what it was last given. record should append the colour as six zero-padded hex digits after the entry number when one is set. That way the trace shows colour and wipe-versus-set together, as in "w3:123456" or "d3:123456". I also add "ptr" and "unptr" steps for the Pointer hold and a "click" step calling releaseHeadline. Each case clears the queue and trace and calls unload, so holds from one case cannot leak into the next.

The table test marks entry 2 Hold and entry 3 Highlight, skipping the highlight when the queue has only two entries. It should pin down several things:
- A held headline survives extra ticks, and >> goes on with a direct set of the next entry.
- A held last headline, once released, ends the round with close and hide.
- After a click, the next lap wipes past entry 2 without stopping.
- The colour appears only on entry 3 and is gone again on entry 1.
- The pointer freezes the round on entry 1, and after unptr one tick moves on.
- << releases the hold too, and after play the round continues to the highlighted entry.

Every case also asserts that the view is not left in the paused state, so holding never looks like pausing. The form-level tests with enter and leave events and the list's greying of muted rows check the wiring elsewhere.